Building a day report from a meal plan relies on the sum texts coming back as one flat list, with the amount total in the first slot and the nutrient totals after it. That unwritten convention is easy to break. The amount sum and the nutrient sums should be clearly separate results, so callers cannot mix them up.

Right now DayReportFromPlan calls SumTexts for each meal's sums and for the day's sums. It gets back a QStringList, takes first() as the amount sum and mid(1) as the nutrient sums. Every caller has to know that slot zero is the amount. If the amount were ever dropped or moved in that list, the nutrient columns would shift by one and nothing would complain. An empty list would also make first() misbehave.

I want SumTexts to return a small structure that holds the amount text and the nutrient texts as named fields. DayReportFromPlan then reads sums.amount and sums.nutrients. The other option is to keep the list and document the order, but that leaves the offset arithmetic in every caller. SumTexts and every other place that calls it probably need to change too, and I still need to check those. A test should check that the amount sum and each nutrient sum end up in the right report fields, both for a meal and for the whole day.